The two plain-text card checks used in tests, one for the 90-ball game and one for the 75-ball game, each keep their own copy of the card lines and an identical routine that marks a drawn number as "VV". The 75-ball check also borrows the counting helper from the 90-ball check. That duplication and cross-dependency should go. Both checks should share one common description of the card lines and how a number is marked. Their behaviour must stay exactly the same.

Today TextualCheck75 stores its card lines in `lines_` and has a `mark` that splits each line on commas, turns every cell after the first that equals the number into "VV", and joins the line again. TextualCheck90 has the same member and a `mark` with the same body. The 75-ball `check` also calls `TextualCheck90::compte` to count "VV" and the drawn number in the joined text. So the 75-ball check depends on the 90-ball class only for a helper that has nothing to do with 90 balls.

My plan is to move the stored lines, `mark` and `compte` into a small base class, TextualLines, and have both checks derive from it. I don't want to hand `compte` off to some free utility and leave the lines duplicated, because the lines and the marking are the real shared state. TextualCheck90 can inherit the constructor. TextualCheck75 has to pass the lines up to the base itself, since it also takes the two patterns. Its `check` can then call `compte` directly. The header comments lose the part about "VV" cells and splitting, which moves to the base.

`compte` has to behave exactly as before: after each hit it restarts one character later, not past the whole match. `mark` has to keep skipping cell 0, the card code. `check` in the 75-ball class reads the lines, so the base should probably make them protected. The existing end-to-end tests that compare the engine with these checks after every number should pass unchanged. That is the main thing to confirm, along with making sure any other user of `TextualCheck90::compte` still compiles.